Each answer built for the host costs more heap allocations than it needs. On top of the data buffer, the zone object that manages it is allocated separately. Per-call overhead should drop to one allocation per answer, the buffer itself, with no change in behaviour toward callers.

Today ZoneSortie keeps its ZoneKPX behind a std::unique_ptr, so allouer allocates the zone object and then, inside its constructor, the buffer. I want the ZoneKPX held in place in a std::optional, with allouer emplacing it with the requested size. The failure path still has to reset it when the buffer comes back null, so operator bool stays false after the "ERREUR allocation zone de sortie" trace. I keep the same accessor shape rather than a bare value member, because zone() must still return nullptr when nothing is allocated.

The pointer to the held zone is no longer reachable as non-const from a const member, so zone() and operator-> stop being const. Any caller that reaches them through a const ZoneSortie needs a look. I also need to check that liberer and remettre still hand the buffer to the host without freeing it when the optional resets. That probably depends on ZoneKPX's destructor and how remettre clears it. Tests should pin down a few things: a successful allouer gives a zone of that size; a refused allocation leaves the object empty; and allouer called twice replaces the first zone cleanly.